Parsing nested scripts costs too much. A loop body or eval script that takes up most of its enclosing script gets copied into a new string, and each nesting level scans its brace groups again from the start. Deeply nested, long scripts should parse without re-copying their text and without rescanning the braces at every level.

Today `parser_init` takes only a `string_view`. `parse_brace` walks every character from the "{" to the matching "}", counting levels and tracking quotes, each time it is called. When a word's brace group is later compiled as a script, its inner groups are scanned again, so the work is roughly depth times length. Nothing tells the parser that its text is a slice of a larger text that was already scanned. I will give `Parser` an optional pointer to the shared storage and an offset into it, and default both in `parser_init` so existing callers keep working. Brace matches can then be remembered by absolute offset in that storage.

The header only needs a forward declaration of `SharedText`. `parse_brace` still needs care with a few cases. An expansion marker "{*}" must not be remembered. Braces inside quotes must not be remembered. A remembered close must fall within the current slice's length before the parser jumps to it. A test should parse a nested script through a slice and check that the tokens match a fresh parse.